Suite registration for the simulated host is spread across the suite files. Each file has its own register function that calls host.addSuite with a name, version and table, and installSuites calls them all. As a result no single place lists every suite the host offers, and adding or auditing a suite means opening several files. The wanted outcome is that each file only fills in its tables and makes them visible to the host. Registration of every suite under its name and version should happen in one place. The plug-in must see the same suites as before.

Right now the service-suites file builds its tables inside the anonymous namespace: kNotifierSuite, kUnicodeString, kAppContext, kPreference, kURL, and the reserved-only kFilter, kRealMath and kRandom. It then exposes registerAIServiceSuites, which hands each table to host.addSuite along with its suite name and version constant. The other suite files follow the same pattern. installSuites, which the host's constructor calls once, probably just calls each register function in turn. The knowledge of which suites exist, and at what version, is therefore scattered across the suite files.

I want each file to own only its function table and leave the pairing of name, version and table to installSuites. To do that, the tables must leave the anonymous namespace and gain external linkage inside simhost, under names that say they are tables: kAINotifierTable, kAIUnicodeStringTable and so on. They are namespace-scope const objects, which in C++ default to internal linkage. A bare definition here would not link against another file. So the shared header has to declare each one extern, and this file has to see that header, which it probably already includes for the register declaration. I'll check that include. The implementation functions such as addNotifier and openURL stay in the anonymous namespace, because only the table refers to them.

I could keep the per-file register functions and just tidy them. But then registration stays split, and the header's table of contents stays a list of functions instead of the actual objects. Exposing the tables lets installSuites read as one complete list, and the header documents which file fills which table.

The reserved-only suites need care: AIFilter, AIRealMath and AIRandom each hold a single nullptr. The plug-in acquires them but never calls them, so they must still be registered, or acquisition would fail. I'll keep a comment saying their only member is reserved. The names must not collide across files. The ADM dialog file also had a kNotifierSuite, which is harmless while both are internal but would clash once exported, so the new AI and ADM prefixes matter.

Beyond this file, every register function in every suite file goes away. The header's register declarations are replaced by extern table declarations, and installSuites has to be rewritten to call addSuite for every suite with the right name and version constants. The AI Art and tool files also need their tables exported. A test should acquire every suite through SP Basic at its version and check that the pointer returned is the address of the matching exported table. That includes the three reserved ones, and no suite should be missing or duplicated.